Quote-style formulas mishandle values that are not numbers. A result such as (0-1) ^ 0.5 or 2 ^ 1024 comes out as NaN or infinity and is treated as a real value: it is shown, compared and alerted on, and operations built on it, such as "… = 0 or 1", produce ordinary numbers. Worse, a formula that legitimately computes the smallest normal double, 2 ^ -1022, reads as "no value". Such formulas should have no value, as a missing field does, and every finite number should count as a value. Failed divisions should still give 0, and chart bars should keep their current arithmetic.

Today the missing mark, kMissing, is the smallest normal double, and IsMissing is a plain equality test. RunProgram uses IsMissing on the operands of Negate, Not and every binary operation, and on the final stack top. So any computation landing exactly on 2 ^ -1022 is mistaken for "missing". A NaN or infinity passes every check and flows on as a value. ReadValue only tests v != kNoValue, so owners see it. The column total guards itself with isfinite, but a comparison or an "or" over the NaN turns it into an ordinary 0 or 1.

I make the mark a dedicated quiet NaN matched by its bit pattern, so no real number collides with it. I add IsNumber, defined as isfinite, as the one test owners use, and ReadValue switches to it. I cannot simply widen IsMissing to "not finite" everywhere, though. Bar series report a missing record through their own flags, and their NaNs and infinities are meant to flow through a chart's arithmetic as values. The difference therefore belongs to the caller. I make RunProgram a template on kNumbersOnly, with a small always-inline lambda that picks IsNumber or IsMissing at compile time. This keeps the inner loop free of a runtime branch. Recompute, the pushed path, uses true, and EvaluateOneBar uses false. The batched multi-bar evaluator should probably keep the bar behaviour, and it still needs a look to confirm it agrees with EvaluateOneBar.

The ordering of checks matters. The missing test comes before the arithmetic, so a NaN divided by 0 is missing rather than the 0 of a failed division. Negate and Not leave a missing operand in place. The final stack-top check turns a NaN or infinity result into kMissing, for example (Last - 20) ^ 0.5. Text operands bypass all of this. Since ReadValue now rejects non-finite values, the extra isfinite in the column total becomes redundant and can go.

The tests should cover each operator class over a negative's root and over overflow, with both signs of infinity. They should also pin down that 2 ^ -1022 is a value and that (2 ^ -1022) * (2 ^ 1022) is 1. The unparenthesised form underflows to 0 because of how it groups. Finally, Last / 0 should stay 0, and the root of 0 should give 0.